Right now any address with a scheme that a card or notification carries is handed straight to the desktop. That includes file:, ssh:, editor schemes and the like, and the user never sees the address first. A pushed card should not be able to launch arbitrary handlers that way.

The wanted behaviour is one rule for every place that opens a pushed address. Web and mail addresses open at once. Any other scheme opens only after the user has seen the whole address and said yes. Addresses that are overlong, have no scheme, or do not parse never open.

Today the desktop opener accepts any URL that has a scheme and passes it to QDesktopServices unchanged. Its test lists https, http, file and mailto as cases that go through, and only a scheme-less reference or an empty string fails. The views that follow pushed links all reach that opener through their services. The notification service takes a plain callback in setUrlOpener. So whatever scheme a pushed payload names, the matching desktop handler runs as soon as someone clicks, and the address is never shown. The list view is the one place that asks first, with its own "Open in Browser" question.

I want the decision in one place, the opener, rather than a scheme check copied into the link, menu, status and list views and the notification service. The decision itself should be a pure classification that says whether a QUrl opens at once, waits for a question, or is refused. That way a table test can pin it down without any UI. Asking should go through an injectable callback, so tests can answer synchronously or hold the answer. The real app then wires a dialog in through a small hook that takes the opener and a confirmer.

I considered refusing every non-web scheme outright, but that drops legitimate custom handlers. Keeping the list view's own question is also a problem, because then the list would ask twice. So the list gets a separate entry point for addresses the caller has already shown, which skips the question but still refuses anything refused.

Edge cases. The scheme must match case-insensitively, so "HTTPS://Example.com" opens at once. The length limit applies to every scheme, web included. A web address at exactly the limit still opens, and one past it is refused. Scheme-less references, empty input and anything that fails strict parsing are refused. Only one question may be open at a time, so a second open while asking returns false and does not ask again. An answer of no opens nothing. An answer that arrives after the opener has been destroyed must do nothing rather than touch freed memory, so the reply needs a guard on the opener's lifetime. open() returns false whenever it is not opening right now, including while it waits.

Several other pieces follow from this. The notification service's setUrlOpener should take the opener object instead of a lambda, so its link goes through the same rule, and the card still opens whether the link opened, was refused, or is waiting. The link view test that expected a file: address to open now expects it to wait, since nobody there answers. The dialog that asks has to show the whole address exactly as it would be handed over, encoded and as plain text so markup in it is not rendered. It should name the scheme and make Cancel the default button.

The tests should cover several things. One is a rule table covering web, mail, a handful of other schemes including data: and javascript:, the length boundary on both sides for web and past it for non-web, and the refused inputs. Another is a fake-opener walk-through: ask, a blocked second request, yes, no, the confirmed path with an overlong address, and a late answer after destruction. There should also be a cross-view test that drives each caller with a web, an other-scheme and an overlong address. Finally, the desktop opener test should expect file: not to open without a question.